The registry layer can read only single strings and 4-byte integers, and a key cannot be asked which values it holds. Two things we need to check are out of reach because of this. The database engine keeps its protocol list as a REG_MULTI_SZ value. The firewall stores its rules as values whose names are the entries themselves. Reading a list of strings should work against the machine registry and against the in-memory registry that is fed from .reg text in both the "Windows Registry Editor Version 5.00" and "REGEDIT4" forms. The text should come back in windows-1251. Asking a key for its value names should return them spelled as stored.

Today a TRegistryValue carries a String, an Integer, or Other. Import in the memory registry turns every hex form, hex(7) included, into Other. The memory registry keeps its values keyed by case-folded name, so it cannot give back names as they were written. I plan to add a MultiString type with an items vector and a ReadStrings read that raises on any other type, the same way ReadString does. I will also add a ValueNames call on TRegistryKey. For the memory registry, each Key gets a second map from the folded name to the name as stored, and a single Set path fills both maps. I prefer this to storing values under their original names, because lookup has to stay case-insensitive the way Windows is.

On the Win32 side, REG_MULTI_SZ is UTF-16. I walk it until I reach an empty entry or the end of the data, and narrow each entry. Value names come from RegEnumValueW, with the buffer sized by RegQueryInfoKeyW. A .reg file's hex(7) holds bytes, not UTF-16. Import therefore has to split those bytes on NUL and keep each piece as windows-1251 bytes. It also has to accept a value that continues over a line ending in a backslash, and it must work under both headers.

The tests should pin down several cases. A three-item list whose last entry is a non-ASCII byte (0xCA) has to come back exactly. A list that is only terminators has to read as empty. A plain string read through ReadStrings has to throw std::runtime_error. The REGEDIT4 form has to read a two-item list the same way. ValueNames, once sorted, has to list the names with their case and spacing intact, "Rule {1}" included. I will write matching cases against the real machine registry under a scratch key, so both backends are held to the same behaviour.